When a configuration file is loaded, the tag list takes every element from Tag_0 onward as a tag, whatever its name. A foreign or unrelated element becomes a bogus tag. Only the numbered tag elements should be read as tags, and other elements skipped.

Today LoadTagConfiguration looks for Tag_0 and then treats each later child of TagConfiguration as a tag, so an element such as Anything turns into a tag. The readers for channels, network interfaces and serial ports seem to work the same way, taking items by position whatever their names, so a stray element shifts or replaces real items. Their tests now expect only Set_N items to count. The cause is that the readers follow position and ignore the element name, and I want the name to decide.

I'll accept only elements named Tag_ followed by a number, passing over everything else. That means Before, which comes ahead of Tag_0, and Anything, which comes after it, are both skipped. The numbering need not be consecutive: Tag_5 should still be taken as the second tag. The test should pin this down with Anything holding a plausible tag C at address 1000. The load should then give exactly two tags, A then B.